The address-name tests pin which addresses are text and which are read-only by listing raw item numbers. Those lists duplicate the hand-written switches in the memory API, so the tests only confirm that two copies of the same numbers agree. They would catch nothing if the item dictionary were renumbered or regenerated. I want the tests to check these attributes against what the engine's item dictionary says about each item: its shape, range, rules and value table. A few known items should be spot-checked by name rather than by number, and the totals should be asserted so that a silent drift is caught.

Today StringAndReadOnlyPredicates keeps a literal array of thirteen text addresses and a chain of comparisons for the five read-only ones: 23, 24, 25, 146 and 147. For every address from -1 to 201 it expects isString and isReadOnly to match exactly. The implementation holds the same knowledge as literals. isReadOnly is a switch over those five numbers, the text set is the key set of a hand-built map of default labels, and isLibraryFormat is another switch. The implementation is moving to generated per-item attribute data: kItemReadOnly, kItemLibraryFormat, kItemNames and makeItemDefaultLabels. Item numbers become SMD_ITEM_UID_* constants. A test that repeats the old numbers would just be a third copy of them.

I can't simply compare the API against kItemReadOnly, because that would be circular. What the test should check is that each attribute is consistent with the engine's dictionary, sup_mixer_smdItemTbl. A text item must be an array of one-byte elements with a range of 0 to 255. Its element count must be at least 17, which is enough for a label. It must have no value table in s_prmTbl, since it is neither converted nor formatted as a number. A read-only item is one the engine derives, so it has no relation flags of its own, is never a text item, and has no table. In both cases the address must fall inside 0 to SMD_ITEM_UID_NUM. That bound is probably 199, given that the old item count was 199 and the user-assignable address is now defined as SMD_ITEM_UID_NUM + 1.

Property checks alone could pass if the sets shrank to nothing. So I keep the totals, 13 text items and 5 read-only items, and add named spot checks. ChProcInName, MonMtrxCueSourceLabel, InPatchDanteDescript and DevNickName must be strings. ChProcInSourceSel must not be a string. MonMtrxOutChInfo must be read-only and DevClkSourceLockSts must not. I also assert that isReadOnly does not depend on the cell, by comparing the result at (5,7) with the result at (0,0). Every iteration still checks that isString is false for y of 1.

The edge addresses need care. Address 199 binds nothing and 200 drives the user-assignable keys, so neither should report string or read-only. I check both explicitly for read-only, and 200 for string, which replaces the old lone check on 179. The loop still runs from -1, and the ASSERTs on the range guard the table lookup, so an out-of-range address that wrongly claims to be text fails cleanly instead of reading past the table.

A second test, AttributesFitTheDictionary, covers the generated data directly. For every item, getAddressName must equal "SMD_ITEM_UID_" followed by kItemNames[a], which ties the names to the UID constants. No item may be both read-only and a library format. Library-format items must be scalars with nonzero relationFlags, since they are a format or the sampling rate whose change sets the engine's rules going. There should be exactly 8 of them, matching the eight cases in the old switch, and DevFsInfo must be among them.

For includes, the test needs AddressNameData.h and ItemAttributeData.h for the generated arrays, and smd_item_uid.h for the constants. It replaces smd_item_table.h, which is probably still reached through the UID header or the API header, but I should confirm that the build picks it up. The value-table test gets the same treatment: it drops its literal address list for range checks on each table's first entry and named lookups. The notification code in the API swaps its numeric cases for UID names.